The AT32 Modbus poll and the tasks around it wake up far more often than there is work to do. The poll timer fires every 20 ms even when no output has changed. The worker task wakes every 100 ms just to check for a stop request. Every answer waits out the full silence gap even after it has fully arrived. The analog task re-runs control-pilot passes on samples that have not changed.

The goal is for these threads to wake only when something is due. Certain behaviour must stay:
- output changes still go out at the next tick;
- reads stay 200 ms apart;
- stopping stays prompt;
- answers are handled as soon as they are complete.

Today `AT32_TimerCallback` runs on every 20 ms tick. It subtracts the elapsed ticks from `g_pollCountdown` and returns early unless the countdown has reached zero or a write went out. Most callbacks therefore do nothing. `AT32_Precess` waits on the request queue with `kReceiveWaitMs` only so the loop can notice `xTaskStopRequested()`. After sending a request, `UART_ReadTimeout` always waits for `kAnswerSilenceMs` of silence, even when a whole frame is already in the buffer. Each of these is a periodic wake with nothing behind it.

For the timer, I want the callback itself to say how long it can sleep: the remaining poll countdown, via a new `vTimerSleepTicks`. A setter then calls `vTimerWake` when it changes an output. I considered stopping and restarting the timer instead, but that would drop it off its grid. The timer side keeps its expiries on the grid: it skips ahead while it sleeps and moves back to the first grid point after now on a wake.

Setters should wake only when the write image now differs from the read image, so repeated identical LED values cost nothing. That means the LED setters go through one helper, as the bit setters already do. Setters run on other threads, so `g_timer` needs a mutex. Both the reset on task exit and the creation in `AT32_Init` have to go through it. `vTimerWake` ignores nullptr, so a setter that runs before the timer exists is harmless. While the start-up pulse is active the callback must not sleep, because the pulse has its own timing.

Sleeping exposes a flaw in `ticks_since_last_callback`. Callbacks always land slightly after their grid point, so after sleeping ten ticks the elapsed time can come out just under ten periods. Flooring that would count one tick short and push reads later each cycle. Rounding to the nearest tick fixes this, and the clamp to 1..`kReadEveryTicks` still bounds the result.

For the worker, the 100 ms timed wait becomes a receive that blocks until a request arrives or the task's stop token fires. The queue's `receive_until_stop` and `xTaskStopToken` still need a look to confirm they behave that way. I also update the header comment on `AT32_Precess`.

For the early finish, `UART_ReadTimeout` takes a predicate, and I expose `AT32_AnswerComplete`. The risk is that the completion check and the parser disagree on what a frame is. So I pull the scan out of `AT32_HandleAnswer` into one shared frame finder that both use. It must keep the current rules exactly:
- skip bytes until the slave and function match;
- for function 3, stop when the byte count is not yet in;
- require the length and CRC;
- for functions 6 and 16, use 8-byte frames with a CRC over 6 bytes;
- on a mismatch, move on by one byte.

`store_read_answer` can also tell the analog task when a control-pilot sample actually changes. It would use an exchange on the read image and notify only for `kAt32RegCpAdcGun0` or `kAt32RegCpAdcGun1`. The stale-output skip stays as it is.

Tests should check several things:
- a setter that changes an output produces a write at the next tick;
- a setter that matches the device causes no wake;
- reads stay roughly 200 ms apart while the timer sleeps;
- stopping the task unblocks the receive.

For `AT32_AnswerComplete`, I would test frames with a garbage prefix, a truncated frame, and a bad CRC. `AT32_HandleAnswer` should produce the same stores and log outcomes as before. The control-pilot notification should fire only when register 12 or 17 changes value.